The PDB reader keeps only each atom's name, chain and coordinates. It drops the residue name and the element symbol columns. Without them, atoms can't be colored or identified reliably by element. Names like "CA" in a protein residue are calcium in some contexts and alpha carbon in others, and ions and heteroatoms need the explicit element column when it is present.

Right now read_pdb builds each atom from line.substr(12, 4) for the name, the single character at line[21] for the chain, and x, y, z. The residue field at columns 17–19 and the element field at 76–77 are thrown away. The element-key logic elsewhere needs both values: element_key takes a name, a residue and an element, prefers an explicit symbol, and uses the residue to decide whether a standard residue's "CA" means carbon. So atom has to carry two more strings, and I fill them here.

The residue substr at 17 is within bounds because earlier fields reach column 46 and substr clamps the length. The element column is optional, and short lines are common. I guard it with line.size() > 76 and fall back to an empty string. Both values get trimmed of blanks, which means a small local helper. Tests should cover a full-width ATOM line, a line that stops before column 76, and padded residue and element fields.